When the result reader meets a capitalised run of any length, it takes the whole run as a side's name. Each result entry repeats its sides, and a pronoun can stand for that run, so a document that reuses one very long capitalised run again and again produces a report that grows with the square of its size. A run far longer than any real side name should be read as no side at all. That means no result for it and no pronoun pointing to it. Names of ordinary length must still read as before.

Today `SentenceModel::ReadSideOf` builds a `Side` from `NameOf(span)` with kind Unknown. It then checks the side list and the other kinds without looking at the name's length. A capitalised run of thousands of bytes can therefore become a side, and every entry naming it ("X vs Wessex, 2-1, X") copies the run twice. I will add a byte bound, `kMaxSideNameLength` (100), next to `SideKind`. `ReadSideOf` will then return NotASide before any other check when the name is longer than the bound. Putting the check there, rather than trimming or truncating the name, keeps entries truthful: a cut-down name would be a side that never appeared. It also means pronoun resolution probably never takes such a run as an antecedent, though I should confirm that it draws only on sides read this way.

The test should fix the boundary. It builds a name of repeated words whose length is at most the bound and checks that it still yields a full result. It then appends a further word to push past the bound and expects no result. It also checks that a following "he beat Ardens" never produces an entry containing the long run's extra word.